The bake now keeps past generations of the output folder, so that a player who opened one generation can go on reading it while later deploys land. The changes-list tests still assume the old upload order of shards, links, boot pack and catalogs, then manifest.json, and they treat any other path as an error. They need to accept the generation files and check that they are listed in an order that is safe to upload. The check that a failed list write leaves the root files alone must also still hold now that a run writes generation files.

Today `rank` gives each listed path a place in the upload order. manifest.json is 3, boot.qfa and anything under manifest/ are 2, and a path outside shards/ is 4, meaning it should never be listed. Under shards/, a v2 link named 0x… is 1 and content is 0. Once a v2 bake writes generations.json, an index under generations/, and copies of the root files stored by their contents under shards/, that ranking is wrong. The history and index would rank 4, and the copies would be ranked as ordinary content or links by their names.

The order I want runs from the files other files name to the files that name them. The shards and links come first. Next come the content-addressed copies of the root files, then the generation index that names those copies. After that come boot.qfa, the catalogs, generations.json, and manifest.json last. Any other non-shard path goes to 8, past all of these. The copies look like any other shard, and a name alone cannot tell them apart, so `rank` takes a set of copy paths with an empty default. The callers get that set from `test::generation_copies(out())`, a support helper that has to exist or be written. I prefer an explicit set to guessing from path patterns, because a copy and a real shard live in the same place.

In the fresh-bake test I also pin the copy count: 5 for v2 (manifest.json, three catalogs, boot.qfa) and 0 for v1. Version 1 writes no generation, and the verify tests elsewhere expect schema 1 to stay at 11 files. The re-run test and the killed-deploy test switch to the copy-aware rank in the same way.

The failed-list test is the subtle one. Its premise is that the first rename of the run is the list's, so an injected EIO on that rename hits the list write. With the fixed clock the second run's manifest could match the first, and its generation index might then be replaced in place. So I run the failing bake with SOURCE_DATE_EPOCH 1700000001, which makes a different manifest and therefore a new index file. Probably the new index is created without a rename and does not take the first injected one, but I should check how the store writes it. The error text, the unchanged boot.qfa, the unchanged list file and the absence of temp files all stay as before.

That failed run leaves behind an index and a manifest copy that no publication names. I collect them as the new generations/ paths, with the copy found from the index's stem as shards/<first two hex>/<hex>.bin, and expect exactly two. The next run uses the usual fixed clock, and its list must be every file except those two unpublished ones. Because its manifest bytes equal the first publication's, that generation is replaced. A copy only the old generation named, in before_copies but not in the new copies, is named by nothing and must not be listed either.

Together these checks pin several things. Every listed file appears once and the list ends with manifest.json. The upload order holds with copies and generation files in place. The v2 copy count is right. After a failed publication, the next list covers everything a mirror may lack but leaves out leftovers that nothing names.